The benchmark tells us little about the editor's undo history once it fills up, and nothing about memory. Today it times whole-level fills only on a fresh history. It reports the median and 95th percentile per frame but not the worst frame, and a single hitch is exactly what a full history would cause. I want it to also time fills of the largest level while old steps are being forgotten, and an editor that fills the whole level every frame. It should report each case's slowest frame and give peak memory after a minute of play and editing. A "memory" case word should run only the memory figures.

Today the bench builds generated levels in a scratch directory, times LoadLevel and whole-level fills, then runs frame cases through BenchFrame. For each case Summarise records the median and the 95th percentile, and RunCase the mean cpu. TimeWholeLevelFills starts from a clear history, so it never reaches the case where the history ring is full and old steps must be dropped. That path is where a single fill could stall, and the median and p95 would hide it. So the first step is to carry the slowest frame through CaseResult, ms[count - 1] after the sort. I will print it as a new column between p95 and cpu/mean and update the header to match. The skipped result also needs one more zero.

For the full-history figure, a second fill timing on the largest level works better than stretching the existing one. Before each step I refill the grid with mixed cells, 1 + (x + 3y + i) % DenseBlockTypes, and I do that outside the timed span. Then every FillRect to maptype_nothing writes a large step, roughly two thirds of a full level's cells. Measured that way, the step count comes out of EditBudgetBytes: twice the budget divided by that estimate, so the ring wraps about twice over. I report the mean, the slowest and HistoryUndoCount, so we can see that steps really were forgotten and not kept by growing the buffer.

Per frame, the editor also needs a case where F flood-fills the whole empty largest level every frame. The brush alternates so each fill changes every cell. That runs through RunCase in gamestate_editing with a prepare hook, and it prints the kept step count only when the case actually ran, which is when the median is positive. The history is cleared before and after so other cases do not see it.

Memory has to be measured in a fresh process, or the timing runs would already have set the peak. The fork, exec and pipe-reading code in TimeStartUpOnce is exactly what I need. So I lift it into a general RunAndRead(path, arg, text, size) that loops on read until EOF or the buffer is full, since a memory report may arrive in several chunks. TimeStartUpOnce keeps its own clock around it. main sends an argument starting with MemoryFlag to MemoryChild, and a case word of "memory" runs only MeasureMemory and then cleans up. Both of those live in bench_memory.cpp behind a shared bench.h. That means BenchFrame, ClearInput and HoldTether lose their static so the memory child can drive play. The level slot enum moves into that header too.

Other parts of the tree have moved since this bench was written. Headers now sit under platform/ and game/ (screen, settings, pause_state, level_start, places), and render/ has gained text and frozen_frame. Path helpers now take a PathBuffer and return false on failure, so WriteLevels and RemoveWorkDir have to check them, and MakeWorkDir builds the Media link with PlacePath. RunCase sets state with ShowScreen rather than by assigning GameState.

A few edge cases need care. The step count must stay positive whatever the budget is. RunAndRead must always null-terminate and report failure when the child exits non-zero. The history's own tests should check that two hundred mixed fills all undo back to the original grid, that flood fills too large to keep all drop the oldest steps while the rest still undo, and that every change lands in exactly one step.